The custom folder check accepts relative paths such as "folder\" because it only rejects a path that begins with a backslash or contains none. A custom folder should be accepted only when it starts with a drive like "C:", a %macro%, or \\server\share, as the error message already promises.

Today custom_folder_problem finds the first backslash in start and treats the folder as a full path whenever that index is neither 0 nor npos. So any first component at all passes: "foo\", "1:\" or "abc\" all count as full paths. The message names three allowed forms, but the code never checks which one is present. I want the text before the first backslash to be inspected directly. A drive is exactly two characters, a letter then a colon, and I cast to unsigned char before std::isalpha. A macro is longer than two characters and is wrapped in percent signs, so "%%" is refused. A server path is one that begins with two backslashes and still has a backslash somewhere.

If none of these match, the folder gets the same message as before, and names_problem still runs from start + 1. I keep the message text unchanged. Tests should accept "C:\", "%APPDATA%\x\" and a \\server\share\ folder, and reject "foo\", "1:\" and "%%\". I should also check how start is set for server paths, because it is changed earlier in the function.